When an inquiry program, which only reads, is pointed at an existing empty database file, it quietly treats that file as a new database. It should refuse the file and leave it empty. The user should then be told clearly that the book is new and empty and that its masters must be entered first.

Today `ConnectFile` refuses, besides a missing file, only files whose header is not SQLite. An existing zero-length file counts as a new database, so any program that connects to it can turn it into one. For a program that only reads, that is wrong: the file should stay untouched. The refusal should also be distinguishable from other connection errors, so the caller can show a friendlier "empty book, enter masters" message instead of a generic error. I am adding a setter on the database access class that says whether an empty file may be connected to. It defaults to allowed, so other programs keep their behaviour. I am also adding a query that reports that an empty file was the reason for a refusal. Both need only two new members in the header. Per-connection state fits better here than a new parameter on `Connect`, because the inquiry's `Main` can set it once before start-up.

Edge cases: an explicit `create` must still win over the refusal. The refused flag has to be reset at the start of every `ConnectFile`. `dbFile_` should still be set on refusal so the message can name the file. Tests should pin down several things. An empty file is refused and left at zero bytes when empty files are disallowed. It connects normally when they are allowed, or when `create` is given. The refused flag is false after a connection that fails for another reason, such as a non-SQLite file.